Several things are declared as member functions of CCryptoContext but are defined with the create side: Base64 encoding, the check for whether the last message is text, file-bundle building and detection, input conversion, and saving or unpacking the last message. Because of this, the engine class header depends on create-side types, and decode and COM code that only wants these utilities has to reach into create internals through the engine object. The goal is to make these shared utilities independent of the engine class and usable by create, decode and COM code alike, with the same behaviour and results as today.

Today this file, which writes the results of the signed-data edits and attaches or detaches content, calls engine.EncodeBase64, engine.InputToBytes and engine.SaveMessageOrUnpackBundle. The header comments say EncodeBase64 and IsLastMessageText are declared on CCryptoContext but "defined with the create side". CCryptoContext also has to forward-declare CSignedEncodeInfo and vardec::ReadObserver only so it can name these methods. The engine class ends up coupled to the create module, and the decode and COM callers depend on it as well.

I am moving these helpers out into free functions in the vardec namespace, grouped under a new crypto/create_shared directory (create_input, data_blob, engine_text, file_bundle, output_file_list). Functions that need engine state, such as InputToBytes, SaveMessageOrUnpackBundle and IsFileBundle, take the CCryptoContext by reference. EncodeBase64 only takes bytes and an output text, so it no longer needs the engine. Another way would be to keep the methods and only move the headers. That would still leave CCryptoContext declaring create-side APIs, so I prefer free functions. Here I update the includes to the create_shared paths and change the three call sites. The arguments and the handling of return codes, such as kMsgFileOpenFailed and kMsgEmptyFile from InputToBytes, stay exactly as they are.

Every other caller needs the same change: the decode operation, the COM last-message accessors, and the moved create_input code, where BuildFileBundle now takes the engine. While moving that code, I am replacing its bare 1 and 2 returns with kMsgStringConversionError and kMsgOutOfMemory. That is only a safe rename if those constants have the same values, which I still need to check. Tests should check that Base64 output is unchanged, that detach with merge still tolerates a missing or empty file, and that saving or unpacking a bundle still behaves as before.